Headless status items currently recover their native menu from a generic Menu by dynamic_cast. We want them to find the menu the application made without any runtime cast. A foreign menu should leave the item with no menu instead of throwing, and every headless application variant should behave the same way.

Today HeadlessStatusItem::setMenu does a dynamic_cast to HeadlessMenu& and hands the result to the button. A menu that did not come from the headless platform throws bad_cast, and the code depends on RTTI just to get its own type back. The application is what makes each menu, so it can record them and let the status item look one up by address. I'm giving this application a MadeMenus<HeadlessMenu> member. makeMenu passes its new menu through adopt, and statusItemWithLength gives the item a reference to that registry. The GCD headless application and the test FakeApplication change the same way, and HeadlessStatusItem's constructor now takes the registry. One subclass catch: FakeApplication makes its own Menu type. That type probably derives from HeadlessMenu, and it has to go through the base's menus_, so the member must be reachable from the subclass. I need to check its access level.

The registry only keeps raw pointers and compares them. A menu that is destroyed still leaves its address in the list, and a later allocation could reuse that address. The application also has to outlive its status items, because each item holds a reference into the application. An unknown menu now gives a null menu_ instead of throwing. Tests should check that an adopted menu is found and reaches the button, and that a foreign Menu gives null.